Growing a greedy set is too slow at project scale, such as 10,000 taxa over 10^5 to 10^6 grid units with no cap on the number of areas. This is worst for richness, where many units share the same small whole-number value. The set must be grown faster. Every pick, the tie count reported for each step, and the tie-break rule must stay exactly as they are: the highest total wins, then the highest-numbered unit, and the lowest-numbered unit wins when no total is above -1. Progress should use the taxa-with-records count the analysis data already carries instead of counting it again.

At each step the Grower calls takeTied, which pops every current heap entry at the largest value and collects them in a vector. An entry is current when its unit is outside the set, its key still equals key(n), and seen_ is not yet stamped for this step. The loop then sorts that vector and scans it from the highest unit down for the largest per-cost total, using a strict greater-than and a starting best of -1. So the highest-numbered unit with the largest total above -1 wins, and tied.front(), the lowest unit, wins when no total is above -1. Every unit that is not chosen goes back on the heap. Under richness a tie can hold a large share of the grid, so each step costs about the tie size times log n, and at project scale this repeats over thousands of steps.

The fix is to let the heap order make the choice. An entry becomes a tuple of value per cost, total per cost, and unit. std::priority_queue on a tuple already puts the higher value first, then the higher total, then the higher unit number, so the top of the heap is the pick whenever its total is above -1. When the top total is not above -1 and the tie has more than one unit, the rule asks for the lowest-numbered tied unit instead. That case should be rare, so a linear scan, lowestWith, is acceptable there.

The tie count still has to be reported in r.ties. For richness I keep a per-value count, sharing_, because weights of 0 or 1 without byCost make every value a whole number from 0 to taxa, so an array of taxa + 1 slots is enough. For other weightings ties are uncommon, so tiedAt pops the entries at the top value, keeps the current ones, and pushes them back. I decided against a per-value map for the general case because exact double equality across a map adds cost and gains nothing when ties seldom happen.

Staleness now works through counted_, which holds the value each unit is counted and offered at, or NaN for none. An entry is current when its unit is outside the set and its value equals counted_. Because values only fall, a unit has one current entry at a time. count() returns false when the key has not changed, so offer pushes nothing in that case. This also lets the update path drop its own comparison of v against value_. A NaN key is uncounted and never offered, so it is still never the largest. append must call uncount before the unit joins the set, otherwise sharing_ overcounts. rebuildHeap now builds from counted_ in one pass instead of offering each unit again, and the constructor counts every unit first and then builds the heap once. The break condition does not change: an empty heap, or a top value below -1.

The local taxaWithRecords helper goes away in favour of a.totals.taxaWithRecords. That relies on totals being filled wherever AnalysisData is built, for example by countTotals. The benchmark's hand-made data needs that call, and the test helper that builds data by hand probably needs it too, which is worth checking.

Tests have to show that choices and tie counts match the step-by-step recount on random data, with steps that actually tie. They should cover richness and rarity, offsets that push unit numbers high, and the case where tied totals are not above -1, where the lowest unit must still win. The project-scale benchmark should cover rarity as well as richness.